Reading a find's answer is slower than it needs to be. Each record's packed values are placed into a sorted map key by key, with a search per key, and every nested typed map pays the same cost. Reading records should get cheaper, and the values that come out must not change.

Right now PackedValueReader keeps each open map's members in a std::map. Every add into a map does insert_or_assign with pendingKey, which means a lookup and a node allocation per key. At the outermost level end_object then moves that map into m_result. The store writes keys already sorted, so all that searching buys nothing. I'll hold members in a flat vector of key/value pairs instead and append each one, moving the pending key in. When the outermost map closes, I fill m_result using insert_or_assign with end() as the hint. For sorted input every hinted insert should land in amortized constant time, and a repeated key still overwrites.

Damaged data can repeat a key. A map keeps the last value for it, so typedValue's lookup has to return the last match, not the first. It only ever reads a handful of keys ("__type", "id", "name", "seconds", and so on), so a linear scan is fine. The typedValue signature and the header comment both need updating. Tests should pin down that a repeated key keeps its last value, both at the top level and inside a typed map. They should also check that File, Pointer and Date values still decode.